The tool bar's buttons repeat menu commands (open, save as, save image, cut, copy, paste, the three set commands and launch), but they are separate widgets wired straight to the handlers. When a menu command is greyed out, its button stays clickable and keeps its normal picture. The buttons should always match the commands they repeat: same enabled state, disabled picture when unavailable, same tool tips. The tool bar must not be movable, floatable or hideable. The menus should not gain icons. The stop-launch button keeps working even though it has no menu item.

Today `createToolBar` builds a plain `QWidget` and fills it through `addToolButton`. That helper creates a `QToolButton` at a hard-coded left offset and at `kButtonTop`, sizes it to `kButtonSize`, sets a 16×16 icon from `ToolIcon` and connects `clicked` directly to a `MainWindow` slot. Each button is stored in its own member, such as `openButton` or `cutButton`. So the buttons know nothing about the `QAction`s behind the menu items. Whatever enables or disables `actionCut`, `actionPaste`, `actionDeleteSet` and the others never reaches the buttons. They stay live and show the normal picture when the command cannot run.

The simplest fix is to stop duplicating the commands. I'll make `toolBar` a real `QToolBar` and add the existing actions to it. `QToolBar` then creates the buttons itself, and each button follows its action's enabled state, icon (including the disabled rendering) and tool tip. `addToolButton` becomes a helper that takes the action, a button object name and a tip. It puts the `ToolIcon` picture on the action and calls `setIconVisibleInMenu(false)` so the menus look the same as before. It sets the tool tip, adds the action, then fetches the widget with `widgetForAction` to restore the old object name, the fixed 25-pixel size, `Qt::NoFocus` and no auto-raise. I could instead keep the hand-built buttons and sync each one with `setEnabled` from wherever the actions change, but that means a second copy of every enable rule. Using `setDefaultAction` on the loose buttons would also work, but it still needs the pixel offsets. `addSeparator` replaces the gaps in the old offsets, so `kButtonTop` and the per-button left positions can go.

Stopping a launch has no menu item, so there is no action to reuse. I'll create a small `actionStop` that triggers `stopLaunch` and belongs to no menu. Any code that enabled or disabled `stopButton` has to switch to `actionStop` instead. That still needs a look. The toolbar also needs `setMovable(false)`, `setFloatable(false)` and a hidden `toggleViewAction`, so the window's context menu can't offer to hide it. The fixed `kToolBarHeight` stays.

Ordering matters. `actionProperties`, `actionAddSet` and `actionDeleteSet` appear to be the grid popup's actions, so `createToolBar` must run after the grid and `createGridMenu`. I'll move it, and `createStatusPanel` with it, below those calls. There is a naming oddity I'll note in a comment. The popup's "プロパティ" item adds a new set and its "パーティクルセット追加" changes the selected one. So the add-set button takes `actionProperties` and the change-set button takes `actionAddSet`, which keeps the behaviour the old handler wiring had. `createLayout` inserts `toolBar` somewhere, and it probably still works with a `QToolBar` in a layout, but I should check.

In the header, the eleven `QToolButton*` members go and `actionStop` takes their place. The forward declaration changes from `QToolButton` to `QToolBar`, and the helper's signature changes. Tests that called `window_.addSetButton->click()` and similar can no longer reach those members. They should look the buttons up by object name through `testing::Child<QToolButton>`, which is why I keep the old names like "addSetButton" and "saveImageButton".

For tests, the existing list-editing, history and file-command cases already cover clicking the open, save, save-image, copy, paste, add-set, change-set and delete-set buttons and running the right command. That includes the swapped add and change actions, so they must keep passing once they find buttons by name. I'd add a check that disabling an action such as `actionCut` or `actionPaste` leaves the matching button disabled, and that re-enabling it restores the button. I'd also check that menu entries show no icon, and that clicking "stopButton" calls `stopLaunch`.